When the app runs confined to a subset of processors (for example under taskset, a cgroup or a container CPU limit), whisper transcription starts one thread per processor of the whole machine. The surplus threads spin waiting for CPU time, and dictation takes far longer. The thread count should follow the processors the process is actually allowed to use.

Today `WhisperPassParameters::configuredProcessorCount()` returns `sysconf(_SC_NPROCESSORS_CONF)`, or 1 if that is not positive. That is every processor the machine has, counted deliberately so that offline ones are included. In some builds an earlier `#if` branch returns 1 before reaching this. A process confined to fewer CPUs still gets that full count, and `threadCount` is derived from it. The whisper threads spin, so any threads beyond the allowed CPUs just wait their turn and slow the whole pass. I want the count to come from the process's affinity instead. I'll put that in `ProcessorAllowance::current()` so the platform-specific query lives in one place. When the process is unconfined it should still come out as every processor.

The dictation latency bench needs an A/B mode: the old machine-wide rule versus the allowed-processors rule, run under `taskset`. Its timeout also has to grow, because a confined run with the old rule can take minutes. For tests, I should check that `ProcessorAllowance::current()` never returns less than 1 and that it matches a restricted affinity mask.